The companion's menu-bar title is redrawn on a fixed timer every "update interval" seconds, whatever the clock is doing. The title therefore changes up to a whole period after the IC clock actually turns, and the companion wakes up for nothing when the title reads the same. The whole menu is rebuilt on every tick as well. Changes to the offset, the user's formats, the wall clock or the clock switches only reach the title at the next tick.

The title should change as soon as the clock turns, with one wake-up per change. The interval should still set the minimum gap between changes. The title and the menu should redraw at once when anything they are built from changes, and the menu texts should be rebuilt only when one of them would read differently.

Today `menuController` runs `m_timerLoop` as a repeating `QTimer` with `Qt::PreciseTimer`, started by `startTimerLoop(seconds)`. Every timeout calls `needsDisplay`. That refreshes the shared `TNDKestmoorDate` from `Clock::now()`, formats the title, sets it on the status item and calls `refreshMenu()` unconditionally, because some hosts show the menu without asking first. The timer's phase has no relation to when the formatted text changes. So the title lags by anything up to a period, and most wake-ups produce the same string. `timerInterval()` reads the period back from the timer, and `updateTimerInterval` simply restarts the loop.

The root problem is that the code polls instead of asking when the text will next differ. I want a single-shot wake at the exact moment of the next change. `scheduleTitle(now)` will take the later of `now` and the last change plus `m_updateInterval`. It then asks the clock, through `nextTimeTextChange` with the current format and the displayed string, for the first moment after that at which the text reads otherwise, and arms the timer with `Clock::millisecondsUntil`. The timer becomes a `PreciseWake`, which the header pulls in, so the wake lands within a millisecond or two of the turn. I'm not just aligning the periodic `QTimer` to second boundaries, because that still wakes when nothing changes and still misses formats whose fields change on other boundaries. If the format has no clock fields, the query returns nothing and I stop the timer, so only an outside change wakes the title.

To keep the interval meaningful, I track `m_displayedAt` and move it only when the string actually changes. A tick that finds the same text (for example after a wall-clock jump) must not push the next change later. `updateTimerInterval` now stores the new period in `m_updateInterval` and reschedules from the last change without drawing anything. `timerInterval()` becomes a plain getter.

The menu no longer rebuilds on every tick. `refreshMenu` will record `texts.nextEventLinesChange()` in `m_menuChangesAt`. `needsDisplay` schedules the menu only once `now` has passed that point, and it does so on a zero-interval single-shot timer, `m_menuSoon`, so the title goes out first. Outside causes get their own path. The offset notification and the settings file watch start `m_displaySoon`, which coalesces bursts into one `redisplayAll` on the next loop turn. For the offset this deferral also matters for order, because the clock itself takes the new offset from the same notification. `WallClockChange` goes straight to `redisplayAll`. `menuClockUpdate` now calls `redisplayAll` too, since the switches shape the title and not just the menu. `redisplayAll` cancels any pending `m_menuSoon` and refreshes the menu directly, so it is never drawn twice.

The header needs `scheduleTitle`, `redisplayAll`, the new members and a `titleTimer()` accessor for tests. The Date/Time pane and the calendar drop their fixed polling in the same way. The pane's five-second preferences poll gives way to the same outside-change hooks. The calendar arms a single-shot timer for the start of the next day and only runs while it is in sight. I'll also need to check that the file watch accessor can return null, and guard for it.

Tests should pin down several things. After a draw, `titleTimer()` is armed for the next text change and not for a full period. With a period longer than a field's step, the wake is no earlier than the last change plus the period. A format without clock fields leaves the timer inactive. A new interval reschedules without emitting `titleChanged`. An offset or settings change redraws the title and the menu once. The menu is not refreshed on ticks before `m_menuChangesAt`.